When the audio back end never answers, the program cannot be closed. This happens, for example, when an audio server accepts the connection and then goes silent. Pushing Exit on the start-up window, or sending SIGTERM, closes the windows and the database connections, but the process keeps running. It waits on the sound thread, which is stuck inside the chime's set-up asking for the output device. The program should end promptly and with a clean exit code even in this case. A user who quits, or whose desktop logs out, must not be left with a hung process.

Today the sound `Worker` is parented to the application object, and its destructor calls `quit()` and then `wait()` with no deadline. `TheWorker()` keeps it in a `QPointer` and creates it lazily. When the application object is destroyed, it deletes the worker, and the worker blocks until the sound thread returns. If the audio back end is stuck inside `QAudioSink` set-up, that wait lasts as long as the back end does, which can be half a minute or more. Beyond that, the back end's own clean-up at exit would probably wait on that thread as well, so a deadline inside the destructor alone would not be enough.

I will take the worker out of QObject parenting and keep it in a plain global. I will add `SoundThread::End(deadlineMs)`, which quits the thread, waits at most the deadline through a `QDeadlineTimer`, and deletes and clears the worker only when the thread has actually stopped. If the wait times out, it returns false and leaves the thread running. Deleting a running QThread would abort, and nothing the student did lives on that thread. Clearing the global means a later sound starts a fresh worker. `main` calls `End` after closing windows and connections. When it fails, `main` flushes stdio and calls `_Exit` with the app's exit code, skipping library clean-up. A small `Ender` object parented to the application calls `End` too, for programs such as the test binary that never call it themselves. After a successful `End`, the global is null and Ender's call does nothing.

For tests, I want a child copy of the test program that holds the set-ups forever, pushes Exit, and must still finish within 10 s with exit code 0 and its test passed. I also want a program-end test that points `PULSE_SERVER` at a socket which listens but never accepts, sends SIGTERM, and expects the program to end in under 5 s and cleanly.